Several test fixtures repeat the same teardown block: if a user is still logged in, log them out and wait for the session to confirm it. A single shared test helper should do this, so that every fixture ends its tests the same way without copying the logic.

Right now at least two fixture TearDown methods each fetch the login object through toviGetLoginObject. If SomeoneLogged is true, they attach a QSignalSpy to CToviLogin::LoggedOut, call LogOut, and wait up to 5000 ms for the signal. The copies are identical. A change to the timeout or the wait would have to be made in every copy, and new fixtures would likely copy it again. This test utility header already holds small inline helpers such as toviSpinEvents and toviJson, so an inline function here is the natural home. It needs a QSignalSpy include.

The helper returns early when nobody is logged in, which keeps the current skip behaviour. Each fixture still runs its own steps around the call. One closes modals first. Another sets up a message-box script that answers IDNO. Both reset the frame afterwards. So only the logout block moves, and the order of steps stays the same. Probably other fixtures should be checked for the same pattern. No new test is needed. The existing suites should pass unchanged and should not leave a session logged in between tests.